The Port Settings window needs the whole server core object, and probably the main view too, just to read and write a few settings and the unit's serial port. That makes it hard to build on its own or test. It should depend only on what it uses, and tell its owner which port is chosen when it closes.

Right now PortSettingsWindow holds a ServerCore& and reaches through m_server.ini() for the start-up checkboxes, the COM entry and the Device entries. It goes through m_server.serial() for portNumber, setPortNumber and devicePath. It also pulls in ServerView, probably so that closeEvent can update the main view itself. I will pass an IniFile& and a UnitSerialPort& directly, the same split UnitLink is getting. Passing the view in as well would keep the window tied to it, so instead it emits a signal carrying the port number when it closes, and the owner decides what the view shows.

The existing handling of a hand-edited port outside 1 to 4 has to survive. No entry gets selected, the device box stays disabled, and neither COM nor a Device entry is written until the operator picks an entry. I still need to check what closeEvent should report in that case, probably the port's current number. Whoever creates the window must now hand over the ini file and the serial port and connect the new signal.

A test should build the window with a real IniFile and UnitSerialPort and check a few things. Picking an entry should set the port number and write COM. The checkboxes should write True or False. Closing should emit the chosen number.